The report page's outcome sentence says how many files were written and where, but it says nothing about whether the written files were read back and compared with the card. A user who wants to know whether it is safe to format the card cannot tell from the report. When a check ran, the outcome should say what it found. If every file matches, it should say the card may be formatted. If some files differ, or if some files hold zero-filled bytes from unreadable spots, it should say that instead and not give the go-ahead.

Today RunOutcome holds the run end, the count of files written, a second count, and the destination. The report test builds it as RunOutcome{RunEnd::exported, 2, 0, "out.zip"}. Nothing records a verification pass, so the outcome sentence can only say something like "2 files written to night-1." I'll add an optional check result as the last field of RunOutcome. Leaving it empty means no check ran, which keeps the old sentence unchanged. CheckOutcome carries how many files differ, how many were checked, and a flag. The flag is probably false whenever the run had files with unreadable, zero-filled bytes, because those must block the "may be formatted" advice even when the bytes on disk match what was read.

I'll make the sentence builder, outcomeSentence, directly callable with a RunOutcome and the planned file count so the wording can be pinned down without rendering a whole page. The rules are as follows. With no check, the sentence stays as before. With all files the same and the flag set, it appends ", all checked on the disk: the card may be formatted." With all the same but the flag clear, it says they were all checked and then names how many hold zero-filled bytes. If any file differs, it reports "Checked on the disk: N of M files differ." This also applies after a writeFailed run, where it follows the existing "Writing to … failed: x of y files written." text.

Every place that constructs RunOutcome needs the new field, including pageWith in the tests, which passes {}. The code that runs the check has to fill it in. The test pins the five wordings exactly: no check, clean pass, pass with zero-filled files, one difference, and a failed write with a difference.